When the multichannel encoder codes a 5.1 bed whose LFE carries the low half of a bass-management crossover, the decoders' LFE interpolation colours that band. The LFE then no longer sums flat with the mains' high half across the crossover. I want the frame encoder to be able to pre-equalise such an LFE so the decoded bass stays flat. Existing callers whose LFE is an ordinary source channel must keep coding it exactly as they do now.

Right now MultichannelFrameEncoder takes a layout, sample rate and bit rate. It codes the LFE as it arrives: it delays it by kLfeAlignmentDelaySamples, using lfe_carry_ to hold the previous frame's tail, and quantises it. That works for an ordinary LFE. For the matrix bed, though, the LFE is the low half of a crossover. The bass tests now demand that mains plus LFE over its gain sum flat around the crossover. A decoder that interpolates the LFE adds its own response to that band, so the coded stream loses the flat sum. I'll add an LfeShaping choice to the constructor, taken from lfe_equaliser.h. It defaults to kPlain so every current caller keeps today's behaviour. kEqualised pre-equalises the LFE. I prefer this to always equalising, since a plain LFE has no crossover partner to match and would only be altered.

The equaliser needs context before the frame. I'll keep a lfe_window_ that holds the previous frame's last kLfeAlignmentDelaySamples + kLfeEqualiserReach samples, then the frame's own 1024. The equaliser can then reach back without a discontinuity at frame boundaries. The first frame starts from a zero history. lfe_window_ is used only under kEqualised, so the plain path stays as it is. Tests should check that kPlain output matches the current encoder. They should also check that a tone through the matrix bed, encoded with kEqualised and decoded, sums flat across the crossover, and that there is no step at frame edges.